The figure layout does not yet follow several of the new figure choices. A chosen leaf label size is ignored, because the font search always starts at the page's largest font. The identifier band beside the leaves is reserved even in views that draw no brackets. Identifiers are drawn bold but measured as regular text, so they can run past their band. Asking for leaves on the left is not possible. Sideways trees put the labels at the far right, away from where a reader begins. The header also keeps room for a note that is no longer drawn there.

Today the font search in `font_steps` always starts at `page.largest_font` and steps down by half a unit to `page.smallest_font`. The only thing that can shrink the leaf labels is running out of room. A user's label size has no way in. I'll give `font_steps` an explicit starting size, and `text_measures` will decide it. That start is `options.label_size`, kept no smaller than `page.smallest_font`, when it is positive, and the page's largest font otherwise. Both `try_upright` and `sideways` will use it. So `text_measures` now needs the `FigureOptions`, and so does its declaration in the header. Callers will probably need a look too.

The identifier band comes next. `id_band` reserves space whenever there are cluster ids. But the bracket band only makes sense in the Names view, and the builder will skip `cluster_brackets` otherwise. I'll store that as `brackets` on `TextMeasures` and return a zero band when it is false. The width of the ids is also wrong. They are drawn bold, yet `widest` measures them with the regular width, so the band can come out narrow. A separate `widest_id` will scale each width by `bold_widening` from the text metrics header, which the publication layout also uses for the bold title. Leaf labels stay measured by `widest`.

The sideways layout now draws the root on the left, with the leaves and then labels and the id band to the right. I'll mirror it. The leaf column will sit at the page margin plus the id band, the widest label and `kLabelGap`. The root will go at the right, at the page width less the margin and half the tick width. It must still be at least `kMinTreeLength` past the leaves. The frame width then becomes the root plus half a tick plus the margin. The existing step that raises the frame to at least the page size stays as it is. Because the labels now sit before the leaf rather than after it, the builder needs to know the gap when it places them. So `LayoutFrame` gets a `label_gap`, which both layouts fill with `kLabelGap`. The `first_leaf` and `tree_edge` meanings are unchanged. The two x fields that the sideways layout fills are still the leaf column and the root, but they now hold the mirrored positions.

`layout_frame` also takes a `LeafSide`. When it is Left, it goes straight to `sideways` without trying the two upright forms. Otherwise the order stays the same: upright with horizontal labels, then vertical labels, then sideways. The header height drops the extra small line for the hidden-links note. The builder no longer writes that note in the header, so keeping the room would leave a gap.

There are edge cases to watch. A requested label size below the smallest font is clamped up, so `font_steps` never comes back empty with a useless start. Its fallback to the smallest font still covers a start below the floor. In sideways, a very wide label or id set pushes `leaf_x` far right. The `kMinTreeLength` floor on `root_x` then widens the frame past the page rather than collapsing the tree. With no cluster ids, or outside the Names view, the band is zero in both orientations.

Tests should pin down several things. A sideways frame should have its leaf column left of the root, with the labels fitting between the margin and the leaf column. A chosen label size should cap the font used. A non-Names view should reserve no id band. Bold-widened ids should fit their band. A Left leaf side should force a sideways frame even when an upright one would fit. The header height should no longer depend on the hidden-links note.